Many tests check several related results as a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. This is verbose and hides the fact that the checks belong together. I want each such group stated compactly as one grouped expectation. A failure must still report which value was wrong.

In the PrefsWriter test FailedWriteIsKeptForTheNextAttempt, the failed flush is checked in three separate lines. The first checks that flush() returns false, the second that hasPending() is true, and the third that pendingMidiCC(10) equals 4. Other test files have the same pattern with booleans, ints and doubles mixed together. I plan to use a shared helper header, support/expectValues.h, across these files. It provides EXPECT_VALUES, which takes a list of {actual, expected} pairs. It also provides EXPECT_TEXTS for string comparisons. In this file I include the header and fold the three checks into one EXPECT_VALUES call.

I use a single helper rather than separate TRUE, FALSE and EQ variants. Booleans are then written as plain expected values, so one call can hold a mix of types. The helper has to report each mismatched pair separately, or a failure loses its detail. The checks from the retry on keep their present form, since the setFiles step sits between them and the grouped call. The behaviour being tested does not change. The test should still pin down that a failed write keeps the pending CC value for the next flush.